The encrypt and decrypt routines for strings each carry their own hex handling: a private lower-case digit table and loop for encoding, and a private lower-casing step plus digit rule for decoding. The same ASCII case and hex logic is copied across many runtime files, each copy slightly different, which makes it hard to be sure they all agree. I want these routines to use the runtime's common text helpers instead, with no visible change. Encryption must still produce lower-case hex, and decryption must still accept either case and tolerate stray characters as it does today.

Today EncryptString builds its hex output by hand. It returns an empty RtString when blowfishEncryptBuffer reports zero bytes. Otherwise it takes a writable buffer of 2·n characters, writes two digits per byte from a local "0123456789abcdef" table, terminates the text and sets the length. The runtime already has bytesToHexText, which returns an empty string for a count of zero or less and takes an upper/lower flag. Calling it with the lower-case flag keeps the output the same, including the empty result. I cast n to int32_t for the call, which is fine for any realistic buffer. I still want to check that bytesToHexText leaves the result NUL-terminated the way the hand-written loop did.

On the decrypt side, the file lower-cases each character with its own lowerCase and then applies hexDigitValue, which maps anything above '9' onto whatever c - 'a' + 10 gives. That leniency is deliberate, so the shared hexDigitValue, which probably returns -1 for non-digits as the other call sites expect, is not a drop-in. I keep the lenient rule but fold the case with the shared asciiLower. I also rename the local helper to lenientDigitValue. A local hexDigitValue with different semantics from rtstring::hexDigitValue would be an easy source of confusion now that both are in reach.

The same consolidation goes through the other files: directory listing, pack lookup, case-blind path resolution, URL coding, number formatting and RtString case conversion all switch to the shared helpers. For tests, I want to check that encryption output is lower-case hex and byte-for-byte the same as before, and that empty input still gives an empty string. Decryption should accept upper-case, lower-case and mixed input alike, and a round trip should return the original text.